At each open, recovery checks every file for a kept copy of old bytes left by an interrupted in-place write. Today it opens the file for writing before it knows whether any copy exists. A program watching the file then sees a write event on nearly every open, although nothing was written. Opening a file that has no kept copy should look like a plain read to any watcher. Recovery of files that do have a copy should keep working as it does now.

Right now recover_kept opens the resolved file with O_RDWR first. Only if that fails with EACCES, EPERM or EROFS does it fall back to O_RDONLY and mark the file not writable. After that it runs fstat, checks S_ISREG and calls kept::find. Most files have no kept copy, so that write open is almost always wasted, and on close it signals a write to inotify-style watchers. I'll open read-only first and do the fstat, S_ISREG and kept::find checks on that descriptor. Only when a copy turns up do I try the O_RDWR open. If it succeeds I move it into fd so the later blocking and restore code can write through it. If it fails I keep the read-only descriptor and set writable to false, which keeps the current fallback meaning.

The catch is that the second open goes by path, not by descriptor. Between the two opens the file could be renamed and something else put in its place. So I fstat the new descriptor and compare st_dev and st_ino with the first. On a mismatch, or if that fstat fails, I return the empty outcome and leave everything alone rather than restore into the wrong file. The old code treated any failed write open as read-only only for the three errno values; the new version treats every failure that way, which seems reasonable. Tests should cover four things: a file with no copy gets no write open (watch for IN_CLOSE_WRITE), a file with a copy is still restored, a read-only file with a copy is reported not writable, and a swapped inode is left untouched.